In the plain look, tab widget frames, such as the notebook's tabs, get a hand-drawn frame with its own fill and outline. It does not match the rest of the look the program starts with. Tab widget frames should look exactly as the underlying style draws them, consistent with every other frame.

Right now `drawPrimitive` has a dedicated branch for `PE_FrameTabWidget` when `plain` is set. It fills the whole rect with `fusionButton(...).lighter(104)` and draws the `fusionOutline` strips. It adds a faint dark strip at the bottom unless the shape is `QTabBar::RoundedSouth`, then a white inner highlight, and returns. That fill paints over the page area with its own colour. Because the start look is now kept before any widget is built, probably every tab widget goes through this path from the first paint, so the mismatch shows everywhere. Adjusting the colours would only keep a second, hand-made copy of the base style's frame that drifts out of step. Dropping the branch and letting the element fall through to the base style also covers all tab shapes, not just south versus the rest.

The `PE_Frame` branch and the earlier handling stay as they are. A test could build a tab widget under the start look and check that its frame renders the same as under the plain base style from `QStyleFactory`.